When a batch of token deltas is added to the chi-square accumulator, the entries vector grows by repeated reallocation, which copies every entry gathered so far. The merge buffer grows in the same way. For large batches this copying is wasted work, so adding and summing should avoid it.

Right now ChiSquareDeltas::Add appends entries to entries_ starting from whatever capacity the vector has. On the first batch that capacity is zero, so the vector doubles again and again, and each time it moves everything already appended. Summed() merges sorted runs pairwise into spare_, and spare_.resize(entries_.size()) can also reallocate. Clear() keeps the buffers, so later batches mostly reuse the room. The real cost is the first batch and any batch that outgrows the room left by earlier ones.

I'll reserve a large fixed room, 2^20 entries, the first time capacity is zero. That is mostly address space, because pages only arrive as they are filled. It beats estimating a size from tokens.size(), which only covers one message and would still grow step by step. In Summed, once there is more than one run, I'll reserve spare_ up to entries_.capacity(), so the merge buffer is sized once before the loop. That reserve is skipped when there is only a single run. A batch larger than the reserved room still grows by ordinary reallocation and stays correct. Tests should check that results are unchanged and that entries_'s data pointer stays stable across adds within the reserved room.